When a menu command or shortcut runs out of memory (for instance, opening a 981 MB glaze file under a 1 GB limit), the program ends abruptly through std::terminate and says nothing. The user loses all their open work and never learns why. A command that runs out of memory should instead be stopped with a message naming the command by its menu caption, for example: Not enough memory to carry out "Count". The command was stopped. The program should then keep running. A file that was being opened must not leave a half-read document open.

Today CMDIMainFrame::ExecuteCommand commits the active view's pending edit and then walks the command chain, and nothing catches anything along the way. RunViewCommand either hands off to ExecuteCommand (when the view is active) or asks the view and then its document directly. So a std::bad_alloc thrown from any target's OnCommand escapes into Qt's event dispatch and ends the process. The fix belongs at the command boundary: every command entry point should run inside the guarded runner from framework/CommandGuard.h, which reports the failure and lets the program go on. I'll move the current chain walk into a private RouteCommand. ExecuteCommand then just wraps it with RunGuarded and CommandAction. The non-active branch of RunViewCommand gets the same wrapping, with its loop moved into the lambda and the result captured. I won't catch inside each target, because the guard should live in one place.

The message needs the command's caption. I'll add CommandCaption, which looks up the menu bar currently shown (m_currentMenu, through FindMenuBar) and searches it recursively for a Command item with the matching id. It returns an empty string when there is no such item. RunViewCommand is static, so it only has a caption when mainFrame exists and passes an empty string otherwise.

On the document side, OpenDocumentFile has to destroy the half-created document and rethrow, so no half-read document stays open. The test adds a document whose OnCommand throws std::bad_alloc, and fires Ctrl+K to check the exact message text. It then checks that the next command still runs. It also checks that an app command opening "huge.note" leaves no documents and no active child frame. Finally, tests now unregister their menu bars so captions don't leak between tests.